Every line of a personality's data becomes an entry, and big personalities hold a great many lines, so each entry costs more memory than it should. Each one carries a full text view of its answer, a tier number that could be worked out, and, for kinds A and B, full pointers to shared matchers. The entries should become compact while everything observable stays exactly as it is: every answer, short or very long, must read back byte for byte, and each entry must still report the tier it stands in, with a marker reporting the tier it closes.

Today `TLumoEntry` holds its answer as a `TAnswerText` that points into text kept by the object, since `KeepAnswer` hands back a `std::string_view`. It also holds an `int32_t Tier`, which `AddLines` sets to `MarkerCount_ + 1` as it reads each line, alongside the file index, line number and marker flag. Kind A's `TPatterns` holds two `TbmRExp*` and a bool, and kind B's `TPattern` holds one pointer and a bool. All of these exist once per line, so every wide field is paid for on every line.

I'll store the answer as a small `TStoredText` handle into `Answers_` and only turn it into a view when it is asked for. `Describe` and `Take` both go through `Answers_.View`, and a public `AnswerOf(index)` returns the stored view for a single entry. I'll drop the tier field entirely. `Describe` can find the tier by counting how many tier starts lie at or before the index, which is an `upper_bound` over `TierStarts_`. A marker closes the tier it stands in, so its own position has to count on the "at or before" side. For kinds A and B, I'll replace the pointers with 32-bit matcher numbers and pack the broken flag into one bit. For that, `TMatcherCache::Get` returns an index, `Made` becomes `At`, and `Get` throws `std::length_error` once `kMaxMatchers` is reached, because a number that would not fit must not wrap silently.

I could keep handing out `Items()` with views filled in, but an entry no longer carries a view, so there is nothing honest to return that way. Callers should read answers through the accessor instead. That means this test file, the character-load test and the enciphered-file test all switch from `Items()[i].Answer` to `AnswerOf(i)`. Where a test compares against an `Answers` list, it wraps the result in `std::string`.

Kind C's `{PRIOR}` marker used to assign `kPriorMarker` straight into the entry. A handle has to come from the store, so that line now goes through `KeepAnswer` too. Everything else that read `entry.Answer` or `entry.Tier` directly needs a look as well, probably including the kind A and B matching code that dereferenced the pointers.

The risky part is the text store itself. I expect it packs short answers side by side and gives very long ones their own space, so off-by-one errors would show up at the sizes where packing changes. I don't want to guess the exact threshold, so the new test uses lengths of 1, 16383, 16384, 16385, 40000, 65535, 65536 and 70000, mixed with short random lines. Each line other than a marker starts with its index so a misplaced answer is easy to spot.

The test builds 240 lines and makes every line with `i % 61 == 60` a `{PRIOR}` marker. It loads them as kind C and asserts that `EntryCount` equals the number of lines. For every entry it checks that `Describe` returns exactly the written line, that `AnswerOf` agrees with it, and that the tier starts at 1 and goes up only after each marker. That pins down both the byte-exact round trip and the rule that a marker closes its own tier.